The decoding test fixture only gets its aircraft table and output queues from process-wide state. Frames pass through free functions that reach for that state. Each test needs its own tracker, output queues and frame path, made fresh for every test, so tests stay isolated and can feed frames in directly.

The frame path is moving from free functions to an object. Today handle_frame, handle_short_frame and handle_long_frame call process_tracker() and publish into process-wide queues. From now on a frame_path holds references to an aircraft_tracker and a publish_outputs that the feeder owns, and reader_state builds its consumer from the tracker and outputs it is handed. The fixture header currently describes a fresh aircraft table and empty queues, probably made by resetting the globals. Once those globals are gone from the path, the fixture has to own the objects itself.

I'm adding aircraft_tracker tracker_, publish_outputs outputs_ and frame_path path_{tracker_, outputs_} as members, declared in that order, so the path's references point at members that already exist. gtest builds a new fixture object for each test, so every test automatically gets an empty table with no home and empty queues. Outputs should still want SBS-1 lines, as before, and the fixture source probably needs to set that in its setup. clear_outputs likely now has to empty outputs_. The tests that call handle_short_frame or handle_long_frame need to switch to path_.take_short_line and path_.take_long_line. A test should check that a frame fed through path_ lands in tracker_ and in outputs_, and nowhere global.